Four behaviours of the panel program are wrong or unguarded. A saved record whose fields match no state (FORMAT_SELECT 0, or a negative SYN, TOP/BTM or HALF state) should make the start-up and later presses send nothing for those fields, not stray bytes. RECALL VERT should go to the port the operator chose, not to the port of the last exchange. F10 should open the OPTIONS menu, as the manual says. CAL AUDIO should keep trimming, sending and saving gains after the main window has closed. These need fixing where broken, and tests so they stay right.

This is the UI test file. It drives the program through a rig with a fake line, a seeded record and a list of messages shown to the operator. Each of the four behaviours touches a different path: the start-up group and the cyclic buttons, the recall buttons and port choice, the menu bar's keyboard handling, and the calibration window's life after the main form closes. I want one test per behaviour, each asserting exact bytes on the line, so that a later regression shows up as a byte mismatch rather than a vague failure.

For the damaged record, I seed ExampleState with FORMAT_SELECT 0, SYN_STATE -3, TOP_BTM_STATE -1 and HALF_STATE -2. The start-up should still send the gains pair (140, 2, 141, 2) and then the full state, minus the sync group's byte and the format group's byte. Those are at positions 7 and 9 of FullState, so I erase 9 first and then 7 to keep the indices valid. Then I click SYN, TOP_BTM, HALF and RECALL_HORZ. Only RECALL_HORZ should produce anything, 133 then 78, and the line should then be empty. The likely fault is that a state with no code falls back to whatever byte went last, so I want the RECALL_HORZ pair to be the only thing on the line. That makes any leftover or repeated byte visible. The messages list must also stay empty, because a damaged field is not an error the operator needs to see.

For RECALL VERT, the record points at port 2, which has no device. The start-up fails with the kStartupTitle/kStartupText message. The operator then picks COM1 from the menu and presses RECALL_VERT. The bytes 110, 100 must arrive on the rig's line, and no second message may appear. I suspect RECALL VERT reuses the port of the last exchange where every other button reads the chosen port. The fix belongs in whatever sends that button's bytes, so it opens the current port like its siblings do. I still need to check how the button is wired before changing it.

F10 needs a window that is actually active, because a key press on a hidden form proves nothing. So I show the form, activate it and wait with qWaitForWindowActive. Then I send F10, wait with QTRY_VERIFY until a popup is active, and check that the menu bar's active action reads OPTIONS. That needs QMenuBar included. I close the popup so it does not leak into later tests, and I check that opening a menu sent nothing on the line.

The calibration case is the subtle one. The program must keep running while FORM3 is open. Closing the main form should send its closing bytes, 78 and 78, and leave the calibration arrows working. A Space tap on LEFT_AUD_UP should send 140 and 128 + 2 (a gain of 4, halved, with input A). Holding RIGHT_AUD_DWN should stream pairs starting 141, 2. The panel's LEFT_GAIN should read 4. Closing CAL AUDIO should send a single 78 and write gains to the file that match the panel's. If quitting is tied to the main window's close, all of this breaks, so the program's exit condition probably needs to wait for the last window.

I keep the assertions on exact byte counts through WaitLine and on an empty TakeLine afterwards, so that extra traffic fails the test. For the held stream, I only fix its first pair, since how many repeats arrive depends on timing.